Starting a batch freezes the window while every source file is read, and there is no progress or way to cancel. The reading should run off the window's thread, yet the builder's yes/no questions must still show the same message box and give the same answers.

Today `AskThroughMessageSeam` sits in this file's anonymous namespace. It shows a Question-icon Yes/No box through `platform::ShowMessage` and returns true only for `MsgAnswer::Yes`. It is probably the builder's default when no `TAskQuestion` is supplied. Once the batch is prepared on a worker, a question raised mid-preparation can probably no longer open a box from the thread it is asked on. The GUI side will likely have to pass the question back to the window's thread and answer it there. To keep exactly the present behaviour, that code needs this same default. Copying the `ShowMessage` call into the GUI would let the wording of the answer mapping drift apart, so I would rather export the one function.

I am moving the function out of the anonymous namespace unchanged. I am also declaring it in the header next to `TAskQuestion`, with a comment calling it the default. The body stays the same, so the icon, buttons and Yes mapping do not change. I should still check that no other translation unit already defines a function of the same name. A test should show that a question raised during worker preparation still reaches a yes/no box, and that only Yes yields true.